In a short window, the progress bar drawn while a field or the successor table is computed can collide with the prompt boxes. The two-line basin summary box cuts off the top of the bar's frame, and the three-line box can end partway down the bar's box. The bar should always appear whole, and everything that lays out around it or checks it should agree on where it actually is.

Today the bar's framed box starts at vgay(30) and its height is vgay(9) + vgay(3). It spans from Maxx/2 to Maxx-2. Other code hardcodes the same band: basin_area uses vgay(42) as the foot, and the graph-window test scans rows vgay(30) through vgay(42) for lightred pixels. When the window is short, prompt_box_bottom(2) can reach below vgay(30), so the summary box overwrites the bar's top. I'll make the top std::max of vgay(30) and prompt_box_bottom(2) + 2. If the three-line prompt box ends inside the box but below the inner bar (past top + vgay(9) + 1), I'll end the bar at that box's bottom. That way the box's erase removes the bar whole instead of leaving its last rows behind.

Patching the one place where the two boxes collide would leave basin_area and the test still using the old band. So I'll expose the top and bottom from the progress-bar module and have progress_bar, erase_progress_bar, basin_area and the test all call them. The test should scan exactly the rows those functions report, so it stays correct at every window size it screenshots.